When TOLVEX_MACHINE_HIVE is not set, the runtime looks for the machine hive only under a prefix fixed at compile time, by default /usr/local. A program run straight from the build tree, or from a tree installed somewhere else, never finds its machine.reg. That loses what the hive supplies: an error report comes without its message-library line. Without the variable, the machine hive should be found relative to where the running program is, in both a build tree and an installed tree.

Today HivePath returns the environment variable when it is set and non-empty. Otherwise, for RegistryRoot::kLocalMachine, it returns TOLVEX_PREFIX joined to "/etc/tolvex/machine.reg". TOLVEX_PREFIX defaults to "/usr/local" unless the build overrides it. So the path is baked in at compile time and has no link to where the binary actually sits. Someone running a fresh build without the variable gets a hive path that may not exist, and the report that would come from the message library is lost.

I'll drop the compile-time prefix and work from the running executable. I read /proc/self/exe with readlink into a kPathMax buffer and treat a non-positive length as failure. A length equal to the buffer size may mean truncation, so that fails too. Failure yields an empty string, which means "unknown". From the path I take the directory without a trailing slash. In a build tree the hive sits beside the program, at directory + "/etc/tolvex/machine.reg", and I test that with access(F_OK). Otherwise I assume an installed layout, where the program is in bin/ and the hive is one level up. I strip the last component of the directory and append the same suffix. That fallback is returned without checking it exists, the same as the old prefix path.

A conversion test should pin down the result. With TOLVEX_MACHINE_HIVE unset (and restored afterwards), error 63 should report "[63]" followed by the library's text for 63 on the next line. That proves the build-tree hive was found beside the test program.